Today the expected-delivery schedule can only be learned from the raw ledger entries of the recent days. The completeness reading is moving to per-day digests that hold products as grouped counts rather than as individual entries. For that to work, schedule learning has to accept those grouped products, and it must give the same result it gives today from the raw entries.

LearnSchedule currently walks every TLedgerEntry. It skips entries with a zero Nominal and prefilters by comparing Nominal as a double against bounds one minute beyond the sample span. It then floors the millisecond time to a minute and a day, keeps only days in [first, today), and marks that minute in the day's bitset. A group already carries its nominal time in Ms, so the loop can read group.Ms directly and let the exact integer day check do the filtering. The double prefilter only served to skip the millisecond conversion on long ledgers, so it is no longer needed.

Rather than keeping two copies of the loop, I make the entry overload convert its entries with ProductGroupsOf and forward to the new overload. That way the two paths cannot drift apart. The zero-Nominal skip now has to happen in ProductGroupsOf, and I still need to check that it drops those entries. The header needs a declaration of the new overload and an include of the digest header. A test should check that entries and their grouped form learn the same SlotMinutes, including entries exactly on the first and today day boundaries. It should also check that a group with Count above one marks its minute just once.